When a line delivers messages between two ticks, they wait until the next tick of timer 1, so shots reach their cards up to a tick late. They should be taken as soon as the line signals, at the point where the tick would take them. That means only once the range is running and not paused, and never re-entrantly while a message box spins the event loop.

Today the frame's WM_DISPATCH handler calls the dispatcher's DispatchMessages directly. It ignores whether the range has started, is paused, or is already inside a tick. OnTick kills the timer first and re-arms it last so ticks never nest, even when a step opens a message box. A direct dispatch bypasses that guard. I want the schedule to own this decision, so I'm giving TickSchedule a call that takes messages between ticks only when startState is Running or Production and pause is off. It returns at once if a tick is under way or another such call is already dispatching, because a box running the event loop could deliver WM_DISPATCH again. In that case the dispatch in progress, or the next tick, picks the messages up. Two flags, each held set for a scope and restored on exit, track being in a tick and being in the call. I'm not using a plain bool assignment because an early return would leave the flag set.

The frame handler should also skip the call once the frame is closed, and the lines need a signal to post through. The tests should cover the following. Before the first tick nothing is dispatched. When running, exactly one Dispatch happens. During a pause nothing is dispatched. A signal that arrives during the dispatch adds no nested Dispatch. Inside a tick, a signal still leaves the normal tick order unchanged.